When the server answers in several parts, the client takes the last part only after the UDP socket has been quiet for a moment. A busy link may never go quiet, so the last part can sit waiting until the longest-untold limit. Answers should be handed over as soon as their final datagram is read. Receivers also need to know, with the request's identifier, when a request has actually left, so they can prepare while the server works.

Today TClientCommunicator sets OnReceive, OnCanSend, OnRefused and OnLookupFailed on the component, and the reader passes datagrams to the GUI thread only after the socket's quiet time, or after the longest-untold limit at most. A busy socket therefore delays even the datagram that completes an answer. I give the component a predicate through SetEndsMessage that runs on the reader thread. The predicate is built from TChunkReassembly::MoreToCome and negated: only a chunk with part < count says more is coming. Anything else, including a last part, a single-datagram answer or a malformed one, counts as an end. Since it runs off the GUI thread, the lambda captures nothing and reads only the datagram. The destructor clears it next to the other callbacks, so the reader never calls into a dead communicator.

In OnCanS, once the head has been sent and PrepareForAnswer has run, I call FOnRequestSent with the request's first field. I call a copy, because the callback might replace itself while it runs. Tests should cover MoreToCome's edge cases and check that sending "GRILLEFACTURES" reports exactly that identifier once.